The header reader that the layers file uses to size a raw form needs tests at the edges of its limits. The limits are rows of 2^28 bytes and 2^36 bytes of pixels plus alpha. A form exactly at each limit should be accepted, with the least and most byte counts it needs. A form one step past either limit should be refused. Today no test checks this, so an off-by-one or a size overflow here could go unnoticed.

LKRAWFormHeader reads only the header from a buffer. It returns whether it took the form, and it fills in width, height, pixel format and the least and most byte counts the data needs. The nearby test HostileFormsAreRefusedWithoutHarm already feeds bad forms to the stream reader. Nothing exercises this header-only path at its size limits, and that is where a slip in a comparison or a 32-bit product would show. I want cases right on each limit and right past it, so the bounds are pinned in both directions.

I start from ThreeByTwoBytes(false), patch the width at offset 20 and the height at offset 24, and set byte 28 to lk8g. Pixel data is not needed, because only the header is read. I use lk8g with widths that are multiples of 4. Rows aligned to 32 bits are then exactly as long as the width, and so are the alpha rows, so the expected counts reduce to simple products.

The row cases are 2^28 wide by 1 high, which should be taken, and 2^28 + 4, which should be refused; +4 is the next width that is still a multiple of 4. The total case is 2^16 by 2^19. That gives 2^35 bytes of pixels and the same again of alpha, 2^36 in all, and should be taken. Adding one more row adds 2^17 bytes and should be refused. For accepted forms I check the dimensions and format that come back. I also expect least to equal 75 plus the plane plus 1, and most to be one more plane plus 1 beyond that. I compute the plane as Int64 in the test itself so the check cannot overflow.